Three whole-number settings read from the environment are each parsed by their own hand-copied block of code: the ODBC time-outs, the fetch block size (SSTRXK_FETCH_ROWS) and the output lock wait (SSTRXK_LOCK_WAIT). Each block reads the variable, accepts only a whole number within a range, and otherwise uses a default. The copies can drift apart, and the rule has no test of its own. I want one shared reading of such settings in the base process-environment code, with the behaviour unchanged and covered by a test. I also want the backend's count of prepared statements held, which no longer serves a purpose, taken out.

Today SecondsFromEnvironment, FetchRowsFromEnvironment and LockWaitSeconds in the output lock code share one pattern. Each calls std::getenv. If the result is null or empty it returns the default. Otherwise it runs std::strtol with base 10 and returns the default if anything trails the number or the value lies outside the bounds. The seconds readers accept 0 to 86400. The fetch size accepts 1 to kMaxFetchRows and falls back to kDefaultFetchRows. Only the name, the bounds and the fallback differ, so the obvious shape is one function in base/process_environment taking exactly those four things. That header already holds SetEnvironment and UnsetEnvironment, so it is the natural home. Each caller then becomes a single line.

I could have kept SecondsFromEnvironment and had the lock wait call it, since both use 0 to 86400. But that would tie the output lock code to the ODBC layer, and it would not cover the fetch size with its lower bound of 1. A general min and max is the better fit. The fetch size needs casts both ways: kMaxFetchRows and kDefaultFetchRows go in as long, and the result comes back as std::size_t. The lower bound of 1 keeps the result positive, so casting it back is harmless. The old code compared the value after casting it to size_t, but since it had already rejected anything below 1, comparing as long gives the same result. The output lock file no longer needs <cstdlib> once its parser goes. In the ODBC file I should check whether anything else still uses getenv or strtol before touching its includes.

The prepared_now_ counter is raised in Take after SQLAllocHandle, lowered in FreePrepared, and zeroed in the destructor. Only the prepared_now() accessor reads it, and the header says that accessor exists for tests and the benchmark. I believe nothing reads it any more, nor driver_info(), but I will search the tests and the benchmark before removing the field, both accessors and the comment that mentions them.

The test should pin the shared rule with a private variable, a range of 0 to 60 and a fallback of 7. Unset and empty give 7. "0" and "60" are accepted, so both bounds are inclusive. "61" and "-1" fall back. "5s" checks that trailing characters are rejected, and "soon" that a non-number is. The test should unset the variable afterwards.